The speculative-decoding test pairs are written as F16 llama models. On the CPU, llama.cpp multiplies F16 weights by a single token's activations rounded to F16 but by a batch's activations in F32. So the target's batched check of drafted tokens and plain one-token decoding can break near-ties differently, and speculative output can drift from plain output for reasons unrelated to our code. The pairs should be stored in a format whose arithmetic is the same for one token and for a batch. Each pair should still reach roughly the target/draft agreement its name promises.

Today `write_model` builds the tensor plan for a target or a draft and hands it to `write_gguf`, which writes F16 directly to `path`, with `general.file_type` set to `LLAMA_FTYPE_MOSTLY_F16`. The pairs differ only in their layer count and in the `factor` that scales the layers beyond the first `kDraftLayers`. It is 0.08 for pair-95, 0.3 for pair-80 and 1.0 for pair-50, and pair-small uses 1.0 with two layers. Random weights make near-ties between top tokens common. With F16 weights, whether the target decodes one token or checks a batch changes how activations are rounded, so greedy speculative answers can differ from plain ones even when the algorithm is correct.

Q8_0 removes this split, because activations are quantised the same way for one token and for a batch. The throughput model is already made by writing an F16 file to `path + ".f16.tmp"` and running `llama_model_quantize` with `LLAMA_FTYPE_MOSTLY_Q8_0` and two threads. Rather than copy that block, I will move it into the shared GGUF-writing helpers as `quantise_q8_0(unquantised, path)`, next to `write_gguf`. The throughput writer and `write_model` will both call it. The helper removes the temporary file whether quantising succeeds or fails, and throws on failure, as the inline code does now. I could instead emit Q8_0 tensors directly from the plan, but that duplicates llama.cpp's block format for no gain. The header can keep saying F16, because the quantiser sets the output's file type. A short comment will say it holds only until quantising.

Because `write_model` serves both halves of a pair, the drafts will probably become Q8_0 too, and so will pair-small. The draft's embeddings and output head stay shared in the plan, so the "under a tenth of the target's size" claim should still hold, since both shrink alike. The file's header comment also has to say Q8_0 and explain why F16 was dropped, so nobody switches back.

The factors need retuning. I intend 0.008, 0.03 and 0.08 for pair-95, pair-80 and pair-50 so that each pair probably still lands near the agreement in its name. That is an empirical setting, and I should confirm it by measuring acceptance rates after regenerating. I will leave pair-small at 1.0.

For tests, the key property is that greedy speculative decoding against each pair produces exactly the plain target's tokens. The distribution test on pair-small changes alongside. It now accumulates `generated` and `rounds` into its reported totals, and its sensitivity check compares the draft's own plain samples with the target's instead of sampling the target at temperature 2. I should rerun it to confirm that the Q8_0 pair still exercises both the acceptance and the resampling paths, and that the chi-square check passes and stays sensitive.